When a PDF is exported with a font that has no TrueType outlines, for example a CFF/OpenType or bitmap font, the subsetter returns nothing. The font descriptor still points at a font program, and that program is written as an empty stream. Viewers may reject the file or show blank or garbled glyphs. Such fonts should instead be referenced by name only, with no font program embedded. The text must still be laid out and copy back as the right characters, so exports do not break just because of the user's font choice.

Right now writeFont reserves object numbers for the descendant font, the descriptor, the font program and the ToUnicode CMap up front. It builds widths from the used glyph set and writes the descriptor with an unconditional /FontFile2 reference. Only after that does it run TrueTypeSubset and write the program stream. When the raw font carries no glyf data, which is probably what an empty result means, the descriptor still names a stream, and that stream is an empty /Length1 0 font program. That is a malformed embedded font.

I'll call TrueTypeSubset before reserving anything, so the result is known when I decide on the program object. If it is empty, I skip reserving the program object, leave /FontFile2 out of the descriptor, and don't write the stream. The font then stays named only, which the PDF model allows. The viewer substitutes a font, and because the ToUnicode CMap is still written, extraction and search still work. I considered still writing a stub stream or falling back to some other embedding. Neither helps: a stub is exactly the broken case, and embedding CFF as FontFile3 is a larger piece of work. Moving the `used` computation up is needed anyway, because the subset depends on it. Not reserving the program object means no dangling unused object number, which I believe matters for the xref, though reserve's semantics still need a look.

A test should export text in a font whose subset comes back empty and check three things: the descriptor has no /FontFile2, no empty font stream appears, and the text extracts correctly through the ToUnicode map. A TrueType font should still embed as before. In the cell text layout, stray carriage returns are now stripped before newlines become line separators. That is a separate small fix.